The deliberately flawed test plug-in needs to cover two more kinds of misbehaviour. One is a heap overrun, where the plug-in writes just past its own instance block. The other is a service call made from a thread the plug-in starts itself rather than from the host's calling thread. Host tests need plug-in builds that commit each mistake on demand. That way the host's detection and reporting of these cases can be exercised: naming the instance and the entry point involved, and honouring the violation-printing switch off the driving thread.

The flawed plug-in already toggles misbehaviours with compile-time macros such as FLAW_RECEIVER_LEFT and FLAW_PACKAGE_FREED, and each one is documented in the header comment. I'm adding two more in the same style, FLAW_WRITE_PAST_BLOCK and FLAW_OFF_THREAD_CALL, so each can be built as its own variant. With neither defined, the plug-in behaves exactly as it does now.

In CreateActor the allocation is currently passed straight into WriteAt at offset 592. I need the pointer afterwards, so I'll keep it in a local and then, under the flag, store one byte at index sizeof(FlawedData). That is exactly one past the requested size. I guard on a null block so a failed allocation doesn't add a crash that has nothing to do with the flaw.

For the off-thread flaw, ActivateActor spawns a std::thread on the activating path, after the receiver is registered. The thread calls the 0xd0 count service with Ref(info). I join it immediately. The call then really happens on another thread while the host is still inside the activation entry point, so the host can attribute it to that instance and to ActivateActor. Joining also keeps the captured reference to the local outputs valid. This needs <thread>.

On the host side, entry-point calls are probably being wrapped so violations can name the instance and entry point, and CDrivingScope now copies the print-violations switch for off-thread readers. Tests should build each variant and check that the report names the right instance and entry point (CreateActor or ActivateActor). They should also check that the off-thread path honours the copied print switch.